The build verb of mirvo can only find a 32-bit player on its own. It looks for mirvo-player.exe next to mirvo or in ../win32, and if neither exists it fails with a message naming only those two places. A 64-bit player can be used only by passing its full path with --player every time. The PE reader and writer now handle PE32+ images, so users should be able to ask build for the 64-bit player by architecture. The 32-bit player stays the default. The error message should name the places actually searched, and an explicit --player still wins.

Today defaultPlayer() takes no arguments. It starts from ownExecutable(), takes the parent directory, and checks two hard-coded candidates: dir/mirvo-player.exe, then dir/../win32/mirvo-player.exe. It returns the first one that is a regular file, lexically normalised. runBuild uses that result when BuildOptions::player is empty. If nothing is found it calls failVerb with a fixed message about mirvo-player.exe and ../win32. The help text for --player repeats the same two locations. Nothing in BuildOptions records an architecture, so a 64-bit quiz can only be built by naming the player file directly.

The wanted outcome is a second lookup for x64. When installed, the 64-bit player needs a different name next to mirvo so both can ship side by side; I'll use mirvo-player64.exe. In the build tree each architecture has its own folder, win32 or win64, and the player keeps the single name mirvo-player.exe in both. So the pair of names is really two different kinds of data: a per-architecture installed name and build folder, plus one constant built name. I'll capture that in a small PlayerPlace struct returned by playerPlace(arch), with kBuiltPlayerName as the shared constant. defaultPlayer(arch) then builds its two candidates from that, and the error message is assembled from the same pieces, so the message can't drift from the search. An enum PlayerArch with X86 as the default value in BuildOptions keeps existing invocations unchanged.

For the option itself I'll register --arch with add_option_function, parsing the string into the enum, and check it against CLI::IsMember over x86 and x64. That way CLI11 rejects anything else before the callback runs, and the lambda's else-branch only ever sees x86. Storing a raw string and interpreting it later in runBuild is another option, but it would spread validation around. When --player is given it wins over --arch, because the file itself determines the architecture. I'll say so in a comment and in the help text rather than erroring on the combination. That means --arch x64 with a 32-bit --player silently builds a 32-bit quiz; that's acceptable since the user named the file.

Edge cases: ownExecutable() can return empty, which still yields an empty path and the error. The new message must still read sensibly for x86, e.g. "no mirvo-player.exe next to mirvo and no ../win32/mirvo-player.exe". The --player help string needs updating to describe both defaults. The build scripts probably need to produce a win64 player and install mirvo-player64.exe alongside mirvo; that needs checking elsewhere.

For tests, the reader and writer suites are becoming parameterised over tiny.exe and tiny64.exe. They pin machine, pe32Plus, and the optional-header offsets of NumberOfRvaAndSizes and the data directories (92/96 versus 108/112), and check that the resource slot written in the file matches the added section. On the CLI side, a test should check that --arch x64 picks the win64 build path and the 64-bit installed name. It should check that an unknown --arch value is rejected, and that --player overrides --arch.